When an application sets up a drawing context for a part and then draws it without first loading the figure, the window shows only the background and no figure. The part named at setup should be drawn on the first draw. The usual setup, load and draw sequence should still read the part files only once. The header comment should say this.

Right now gmtg_oglini ignores its part argument and only resets the window's context. Only gmtg_zkimset fills in the figure and marks it loaded. draw_into uses the figure only when the context has been loaded, so a window that was set up but never loaded gets the empty figure. The fix is to keep the part, in its low 16 bits, on the Context at setup and load it lazily in draw_into when it is not yet loaded. A shared load helper does the loading for both paths. Loading eagerly in gmtg_oglini would read the part files twice in the common oglini-then-zkimset sequence. A part of zero loads nothing. A part with no file leaves an empty figure, so only the background is drawn.

The header comment in this file needs matching wording. A test should check three things. First, setting up with a part that has no file gives a blank background. Second, gmtg_oglini with an existing part, followed by gmtg_zkidrw alone, matches the picture drawn after gmtg_zkimset. Third, rotation still works after that.